The tests for an item split across pages build two nearly identical books in two fixtures. One has two items of one article in two categories, the second split between pages. The other has the same kind of data, but the second item also runs past its chapter's last page. The split-item test also compares raw block columns by index, which is hard to read. I want one fixture that serves both cases, with the same readable check of the selected block in both tests. The coverage should stay the same: either part of a split item selects that item, and so does its rest on a kept page.

Right now SplitItemTest builds its own book. It adds three numbered chapters, two items of article X1 (a short one in category A, and one in B with a forty-word text), and two Analisi rows. It shrinks both page grids to ten lines and loads chapter 001. FoundByItsCategory then walks every page on the right grid. On each VOCEPART row it calls SelectVoce and checks that aBlocco and aBloccoAnalisi each hold one row, concatenating columns 0, 1 and 27 and columns 0 and 2 to compare against "BX1m2" and "BX1CB". KeptRestTest, just below it, describes nearly the same book. Two items of one article in two categories, the second long enough to run over its chapter's last page. Its SetUp also opens chapter 002, steps back to the kept page and seeds the clipboard. That fixture already has a helper that gives the block's category, article, price and analysis line as one string.

The duplication is the real problem. The KeptRestTest book already contains a split item, because an item that runs past the last page of its chapter is split between pages. So the older fixture checks nothing the newer data can't check. Two copies of almost the same setup will drift apart, and the index-based column comparison hides what is being compared.

My plan is to keep the KeptRestTest data, rename that fixture to SplitItemTest, and delete the old one. Its SetUp stays common to both tests: the book opened and the grids sized to ten lines. The chapter-specific steps move into the tests. FoundByItsCategory calls LoadeBook("001", "R", 0) itself before walking the pages. TheRestOfAnItemOnAKeptPageIsThatItem opens 002, calls sbtnIndietroClick(true) and sets the clipboard to "prima" at its start. Leaving OpenChapter("002") in SetUp would not work, because the page walk needs chapter 001 loaded and would have to undo that first. Moving the steps into each test keeps every test honest about the state it begins from.

In the walk, I replace the raw aBlocco checks with the shared Block helper. With this data, the B item should read "B DUP.1 222 CB" from every part. The helper states in one comparison that the category is B and not A, and that the analysis belongs to B. The old test also asserted that each block had exactly one row. I need to check whether the helper still catches a block with more rows, or accept that the size check is gone. I also keep the part name streamed into each failure message so a failing part is identifiable.

Edge cases come from the new data. The assertions that both VOCEPART1 and VOCEPART2 appear must still hold. That depends on the long item actually being split inside chapter 001 at ten lines a page, which the fixture comment promises but which I should confirm by running it. The walk keeps ActiveSide at 2 and reloads each page into the right grid. Pages past the split should simply yield no VOCEPART rows, so the loop over BookPages stays as it is. In the kept-page test, the ActiveSide and row-count asserts come right after the moved steps, so the order must be exactly as before.

Beyond this file, probably only the search tests elsewhere see related tidying, where the repeated "start a walk from the book's edge" steps become one fixture helper. Nothing in the book code itself should need to change. The tests should pin down two things: every part of a split item selects the B item with its own analysis, and the rest of the item on a kept page selects that same item.